Two test files each carry their own copy of the same popen-based helper, which runs the built conversion program and captures its exit status and output. Keep a single shared helper so the copies cannot drift apart and later CLI tests can reuse it.

In this file, the "real program" section defines a local Shell struct holding an int status and a std::string out. Beside it sits a shell function that opens the command with popen, reads in 4096-byte chunks until fread returns zero, and then calls pclose. If the child exited normally it reports WEXITSTATUS, and otherwise it reports -1. The ConvTool tests have an identical function whose result struct is called Outcome. Since the two copies are identical, I am moving the helper into a shared test header, tests/cli/shell.h, under the clitest namespace, with a result type named ShellResult.

To keep each test body as it is, I am not renaming the types. I will alias them, so Shell and Outcome both point at clitest::ShellResult and `using clitest::shell` keeps the call sites working. Neither copy checks for a null FILE* from popen, so the shared version should keep or improve on that behaviour, which I still need to look at. The build probably has to add the new header to the test targets' dependencies. The existing end-to-end tests, such as TheProgramEncodesAndDecodesFiles, already check the status and output. They should keep passing with no other changes.